Code with store access cannot reach a list's elements or a text record's characters directly. It has to go through per-index lookups that are slow on long lists. The check for whether two list records share the same storage also goes through an element lookup. I want store-internal code to be able to walk a list's elements, tell which storage a list or named list has, and write a text record in place. A text written this way should count as a fresh value and keep the cut mark correct.

Today storeaccess tells the allocator a list's blocks come from, but not which storage the list has. The same-storage check compares size and index(0) of both lists. For a list longer than one block, index(0) does not take the last-block shortcut. It goes through the hinted path or blockat, which is extra work for a simple identity question. The first block is what really identifies the storage, so objlist should expose it through a storage() accessor. The comparison and a new storageof helper can then use it. For an empty list it is null, as index(0) was, and anything that is not a list or named list gives null. I also want to hand out the objlist itself, so callers can walk with first/next or with after(), which steps to the next slot or the linked block without any lookup. objlist is also gaining a block index kept in the first block, so index(i) gets cheaper for lists that allow hints.

For text, callers need the raw character buffer: at most maxtextlen characters and a terminating zero. After writing, the record has to become a new value. That means flags are cleared except for cutflag when characters were dropped, and userdata is reset to 0, so old host data does not stick to new contents. Tests should check a few things. Two handles on one list compare as the same storage both before and after growing past a block, and lists with different storage do not. Walking with after() crosses block boundaries correctly. A rewritten text reports iscut exactly when it was cut.